The computer-race test, in which five computer drivers lap while one kart stands on the grid, does not always run the same race: its outcome depends on which tests ran earlier in the same process. It should produce the same race every time it runs. When it fails on first-lap pace, it should also report how far off the slowest first lap was.

The ComputerRace fixture's SetUp only sets the texture cache environment variable and checks the pipeline. It never seeds the engine's random generator, so the computer drivers draw from whatever state earlier tests left behind. Run alone, it gives one race. Run after other tests in the same binary, it gives a different one. That makes lap-time assertions flaky. The fix is to call engineSrand(1) at the start of SetUp, which needs foundation/random.h. Seeding in SetUp rather than inside the test body keeps every test in the fixture deterministic. The networked SampleNetworkRace fixture has the same problem and gets the same seed. There both machines share the one generator, so they draw from it in turn.

The test already compares each kart's firstLap against its fastLap. I also want the worst ratio over karts 1 to 5 written out with RecordProperty, so a near-miss or a failure shows up in the XML output with a number attached. That needs std::max and std::to_string, so algorithm and string should be included explicitly. The existing per-kart expectations stay as they are.